The disc navigator draws every marker's label under the bar: all track numbers, then the index-point numerals. On a disc with many short tracks, or on a narrow bar, neighbouring numbers overlap and run together until they can't be read. I want the labels drawn so that no two ever touch. The current track's number should always show, so the user knows where playback is. The first and last track numbers should show, so the range is clear. Other track numbers and index numerals fill whatever room is left. The label row should update when playback moves to another track.

Right now the drawLabels lambda in paintMarkers loops over the primary markers and then the secondary ones. It draws each label into a fixed 100-point-wide rect centred on the marker, with Qt::TextDontClip. Nothing checks how much room a label actually needs, so labels that sit close together are painted over each other. The fix is to measure each label and then decide which ones get drawn. It can't be solved by shrinking the font or thinning out labels by a fixed step, because spacing depends on both the disc and the width.

I'll add a static labelBox that measures a label with QFontMetricsF for its style's font: advance for width, line height for height. The box is centred at drawnStart() * w and centred vertically in the label row. It is empty for hidden markers and for markers with no label. A member placedLabels(w) builds a priority order, skipping duplicates: the current track, then the first primary marker, then the last primary, then the remaining primaries from left to right, then the secondaries. Going through that order, it places a box only if the box, widened by labelSpacing on each side, doesn't overlap horizontally with any box already placed. Working greedily by priority is simpler than searching for the largest set that fits, and it guarantees the labels that matter most.

The current track is the segment of the last marker whose drawnStart is at or before the progress. Before the first marker, in a lead-in, it falls back to the first cue's track. That track maps back to its primary marker. If the shown section has no markers, the result is nullopt. I'll put this in a private currentLabelMarkerAt(progress) so progressChangeRect can compare the old progress with the new one. When the current track changes, it has to invalidate the whole label row, across both paint margins. The markers' EffectKey also has to include the current index, otherwise the cached layer keeps the old arrangement. Drawing stays the same apart from using the placed box in place of the 100-point rect.

Tests should check several things. Crowded markers at a small w produce non-overlapping boxes, with gaps of at least labelSpacing. The current, first and last labels survive when they don't collide with each other. A lead-in position maps to the first track. Sections without markers place nothing. Moving the progress across a track boundary makes progressChangeRect cover the label row.